Several places save files by opening the target with truncation and writing straight into it, including the type hierarchy JSON and the ingredient cache. If a write fails partway, the user is left with an empty or half-written file where a good one used to be, and failures are reported unevenly, sometimes only as debug output. Every save should either fully replace the old file or leave it untouched, with one consistent warning naming what could not be saved. A broken ingredient cache is especially costly, because it is read on every later start.

Today writeSimpleHierarchyJSONFile opens the path with WriteOnly | Truncate and writes the indented JSON, but it never checks whether the write succeeded. writeToCacheFile does the same for the cache: it truncates, streams cacheSections() through a QDataStream, closes, and never checks the stream status. It then relies on testCacheFile to catch a bad cache and deletes the file. By then the previous cache is already gone, and an open failure is only logged with qDebug. The root problem is that truncation happens before we know the new contents can be written.

The ingredient library save already avoids this with QSaveFile: it writes to a side file and commits at the end. Rather than copying that pattern into each writer, I'll add one shared helper, FileSaver::save. It takes the path, a short description used in the warning, and either the finished bytes or a callback that writes into the device and returns whether it succeeded. It returns a bool. The JSON writers pass bytes. The cache passes a lambda that streams into the device and returns stream.status() == QDataStream::Ok, so a failed stream should not commit. The other writers (model, scene, rules, presets, colours, MRC header, TAD document) switch to the same helper so they all behave the same way.

The edge case in the cache path is ordering. I only run testCacheFile when the save reports success. If the save fails, there is probably no new file to verify, and calling QFile::remove could delete a cache that is still good. Tests should cover three things: a failing write leaves an existing file byte-for-byte unchanged, a callback returning false produces no new file, and a cache that does not round-trip is still removed.